Peak-list and summary rows are read back by splitting on blanks, but a value that fills or overflows its fixed-width field runs into its neighbour, so the row no longer parses. Separately, edit boxes show rounded numbers, so reading a box back silently changes the value in force. Both should round-trip.

FormatFixedWidth pads on the left only while the text is shorter than `width`. A value that exactly fills the field, or is longer, gets no blank before it. In a peak row such as the 2Theta, d-spacing, intensity, area and width fields, a large area can then run straight into the intensity before it. I won't change FormatFixedWidth itself, because the header lines, such as the Psi and 2theta range captions, also use it and probably expect exact widths. Instead I'll add a column variant. It leaves values that fit exactly as they are now. For a value that fills its field or overflows it, it puts one blank in front instead of nothing. The trade-off is that such a value takes one character more than its text, which only shifts that row. The peak-list and Psi summary writers need to switch to the new variant.

For edit boxes, FormatNumber rounds to 3 decimals by default, so 47.65625 would read back as a different number. The new exact formatter keeps FormatNumber's text when TryParseNumber gives back exactly `v`. Otherwise it uses the shortest fixed text from std::to_chars. Non-finite values keep FormatNumber's text. Tests should check four cases: a value that fits in its field comes out unchanged, a value that exactly fills its field gets one leading blank, an overflowing value gets one leading blank, and 47.65625 comes out as "47.65625" while 0.711 stays "0.711". Which boxes should switch to the exact formatter still needs a look.